The gzgl-cli command line has no way to manage salary items, their formulas, or the income tax table, so users still need the GUI for these. Add CLI commands for these tasks so they can be scripted, and describe them in the usage text.

Today kUsage lists login, passwd and settings notcalc, each taking --task/--user/--password, and nothing for items, formulas or tax. I am adding three command groups: item (list, add, change, delete, move), formula (list, add, replace, delete, move, check) and tax (list, set, generate). Since all three need the same credentials, I describe them once as LOGIN instead of spelling out --task/--user/--password on every line. Items are addressed by an FXXX code. Formulas are addressed by code plus id for replace and delete, and by id alone for move. Tax set reads its bracket rows from stdin as start, end, rate and quick deduction, tab-separated, which is easier than packing a table into flags. Item delete, formula add and tax generate take --yes, and change accepts --fixed off to drop a custom value.

The dispatcher and parsers probably need the matching branches. The documented exit codes (0, 1, 2) must keep their meaning. Tests should check that a bad subcommand or a missing --code exits 2, and that a delete refused by the rules exits 1.